Every new post opens its content box in HTML, and the settings dialog offers no way to change that. Someone who writes in Markdown has to switch format on each new post. The dialog should let the user choose whether new posts start in HTML or Markdown. The choice is kept for all sites alike, and each post can still be switched on its own.

Today the settings dialog edits only the site's API fields: address, username, password and display name. The editor already reads a default content format from the settings file, through PostEditor::defaultContentFormat and the key PostEditor::contentFormatKey, but nothing in the UI writes that key. I'll add an "Editor" group under the API box with a combo holding HTML and Markdown, each item carrying its ContentFormat value. The combo opens on the current default. Because the value lives in QSettings and not in the site row, it is the same for every site. It should be written only when OK is pressed: both saveSettings and storeNewSite write it, and Cancel leaves it untouched.

Write errors need care. I'll write the format first, sync, and check the status. If the settings file refuses the write, I show the existing store-failure message and return before the site is touched, so the dialog stays open and nothing is half-saved. If the chosen format equals the current default, I write nothing at all, so an unwritable settings file cannot block a save that doesn't change the format. Tests should cover four cases: a never-set value shown as HTML, an edit saved, a choice made while adding a site, and Cancel keeping the old value. A further test should check that an unwritable file saves nothing. These tests need an organisation name, because without one Qt keeps no settings file.